When 资源管理器 or 打开 is used on a folder, Explorer is started by the bare name "Explorer.exe". The system then searches folders for that name, so the program it runs is not necessarily the Windows one. The folder path is also passed unquoted, and Explorer splits its command line at commas and blanks, so a folder whose name holds either opens the wrong place. Explorer should always come from the Windows folder and receive the folder intact.

Today ExplorerRequest and OpenRequest build a CommandLine request whose text is "Explorer.exe /e, " or "Explorer.exe " followed by the raw folder. The service starts it the way WinExec does, so the system resolves the name by searching. That is the root of the first problem. The second comes from the unquoted folder. I want the request to carry the absolute program path as its own field, so the service starts exactly that file and the command line still begins with the quoted program before its arguments. I pass the Windows folder in as a parameter, which the caller gets from GetSystemWindowsDirectoryW. The builders stay pure functions, and tests can check them without depending on the machine. If that folder is empty, the program comes back empty, never a bare name that would be searched for. A trailing backslash is added only if it is missing. The program path itself is quoted too.

Quoting the folder has one trap. A drive root such as "C:\" would put a backslash right before the closing quote, and the C runtime reads that as an escaped quote. So a drive root stays bare, since it holds nothing to split at anyway. Other folders probably come from DirectoryPart without a trailing separator, but that still needs a look. The program field defaults to empty, so the ShellExecute and InvokeIdList requests and the defaulted equality keep working unchanged. The services interface needs a call that takes the program and the command line together, the fake has to record the program, and the callers must pass the Windows folder. The tests should pin down the quoted Explorer path with the quoted folder for both commands, the program field, and the bare drive root.